Start-up fills the program's process-wide state (AppPath, gCfg, gLog, gDb, the clock list, login texts) by hand, and a free helper releases it without saving so start-up can run again. Tests and drivers duplicate the same set-up and tear-down. I want the shared state to have one owner that the start-up object holds for its lifetime. A start-up that ends without the main window's shut-down should close and empty that state without saving. Start-up has to stay repeatable in one process.

Today Main::PasosIniciales sets AppPath, news a CCfgFile and a CLogger into gCfg and gLog, and BaseDeDatos assigns gDb twice. Nothing ties their lifetime to Main. Callers have to remember DescartarEstadoArranque, which closes gRs and gDb, deletes the config and log, and clears gUser and gPassword. Test fixtures repeat that by hand, each slightly differently: some fill and clear gRelojes, some point gCfg at a member object. So I am letting core::EstadoPrograma in Globals.h own the state. Main keeps a unique_ptr to it, declared after lock_ so that it is destroyed first, closing the state before the folder lock is released. PasosIniciales creates it and calls Carpeta, LeerConfiguracion and AbrirLog, and BaseDeDatos calls AbrirBase. The free function goes away, and the header comment explains who owns what. I am also folding the two try/catch blocks in Ejecutar into core::MostrarErrores, moving steps 9..19 into Ingresar. The first block keeps its "Error de ejecución: " prefix and the second the program title.

Edge cases. If PasosIniciales fails before the state is created, estado_ stays null, and destroying Main must cope with that. The main window's shut-down still closes the state and saves the configuration, and a Main that ends any other way must close it without saving. The fixtures move to EstadoPrograma too. A test should run start-up twice in one process and check that the second run finds the globals empty, with no config written.